Pack integers and provider usage counts are being tightened so that only plain digits pass, and "-0" is refused there. The connector invocation argument is a different contract: its unsigned members read plain integers, and "-0" must keep reading as zero for both the task's output-token limit and the top-level one. Nothing pins this down today, so the tightening could quietly spread to it.

The JSON reader now keeps the written form of integers, and the pack check and the usage-count check switch to `json_digits_only_integer`. That helper refuses a sign, a fraction, an exponent and "-0". The connector invocation reader is meant to stay as it is. Its unsigned members, `task.max_output_tokens` and `maxOutputTokens`, take the integer value, and "-0" is the integer zero, not a negative number. It probably goes through a value-based helper and not the digits-only one, so it should still accept "-0" as 0. I still need to check which helper it calls. The danger is that someone tidies it onto the stricter helper to match the other readers and breaks callers who write "-0".

So I add a test and leave the reader alone. The argument text has to be built by hand. Serialising a `Json` would write 0, never "-0", so the case would never reach the reader. The test puts "-0" in one slot and 5 in the other, then swaps them, so a mix-up between the two fields shows up. It also uses valid filler for the other members, including a 64-character safety string, so that only the integer forms can decide the result. The test asserts that the read succeeds, prints the error if it fails, and checks that each member comes back as 0 or 5.